Several lines in the execution code, its callers and its tests run past the project's column limit. These are the long markRecords and executeMarked calls and declarations and one long message check. They make diffs noisy and break the formatter check. Rewrap them to the limit with no change in behaviour.

In the benchmark's operationCases, the lambda that calls markRecords with kCaption, MeasureKind::Preventive, Marking::Measure, ActRule::Dated and farm fits on one line only by running past the column limit. The executeMarked call with its {1, bigFarm, kMeasure} scope does the same. The same overlong signatures appear in the execution headers for markRecords, markAnimal, takeExecutionOff and executeMarked. There is also a long messageBox line in JournalOperations::run and a split string in the lock test.

I rewrap them the way the formatter would: break after the last argument that fits and align the rest under the open parenthesis. For executeMarked, the call with its arguments no longer fits after the opening parenthesis, so it moves onto its own line after the assignment. No semantics change. The only care point is the test string, where joining the two literals must keep the text identical. The build and the existing tests passing unchanged is the whole check.